When a list or grid with many rows repaints, the plain cell delegate lays out every visible cell's text from scratch on each paint, even when the text has not changed. Scrolling and repainting large cards is slower than it needs to be. Paints should reuse layouts already made for unchanged texts, while a password column's text should still never be kept between paints.

Today `PlainCellDelegate` keeps only widths. It holds a bounded `widths_` hash for one font, with secret columns excluded. The layout step is not kept. For a secret column's single-line text it builds a `QStaticText` on every paint and draws from it when it fits. Every other cell goes through `painter->drawText`, which lays the text out again each time. So the ordinary cells, which are the common case, pay the layout cost on every paint. I'll keep prepared `QStaticText` objects in a second hash, `lines_`, keyed by text and tied to `linesFont_`. It is cleared when the font changes or when it reaches the same `kCachedWidths` bound the widths cache uses. A separate font field is needed because the two caches fill at different times.

Only a single line (no `\n` or `\r`) whose cached width fits `room` is drawn from the kept layout. Text that is elided or has several lines still uses `drawText`. Secret columns keep building a fresh layout and never store it. The alignment and centring code moves into a shared lambda. One open question is that the layout is prepared with the first transform it sees. A test should check that a secret text never enters `lines_`, that a font change clears the cache, and that drawn positions match the earlier alignment.